Several test files each define their own temporary-folder helper, with slightly different naming and cleanup. Some swallow removal errors and some don't, and one test removes its folder by hand at the end. The daily-raid test should use one shared helper so the copies stop drifting apart.

The daily-raid seeded test keeps its own TemporaryFolder in an anonymous namespace. It builds a path under the system temp directory from the "daily-raid-tests-" prefix plus one std::random_device draw. It creates that folder in the constructor and calls fs::remove_all in the destructor, with no error_code. The game-center test has an almost identical copy with a different prefix. The export ScratchFolder, the twpak and lzfse fixtures and the PNG fixture each roll their own version too. Some of those use the pid, which can collide within one process.

I'll drop the local class and include a shared "TemporaryFolder.h". The header probably offers the same path() accessor, since ScratchFolder now derives from it and calls path(). The test bodies should then keep working unchanged, but that is worth checking. The file also needs "platform/json/Json.h", so that include goes in alongside. A test should still confirm that the folder exists during the test and is gone afterwards.